When a hosted control changes, for example when its accessible name is set, screen readers are never told about it. A reader keeps announcing stale names and values until the user moves away and comes back. Changes to hosted controls should reach assistive technology as they happen.

In this header, TControlHostLink is the channel from a control to the Qt widget that hosts it. Controls use it to ask for focus, to report their destruction and to get their global origin. Nothing on it carries accessibility news, so a control that updates its name, value or checked state cannot reach QAccessible. I will add a pure virtual AccessibilityChanged(TAccessibleEvent) to the link. Controls then stay free of Qt, and each host implements the method.

The host widget forwards the call to a free function, SendAccessibilityEvent(QWidget*, TAccessibleEvent), declared next to InstallHostAccessibility. It maps the event to a QAccessible update for that widget. The function should do nothing while no screen reader is listening, so it costs little in normal use. The header only needs a forward declaration of QWidget. Every class that implements TControlHostLink must now implement the new method; I still need to check whether hosts other than the widget host exist. A test should pin down that SetAccessibleName with a new name sends aeNameChanged, and that setting the same name again sends nothing.